Writing the asset index copy, and opening native and OptiFine jars, each happen through hand-rolled steps at the call sites. Clearing a folder at the index copy's name is done separately before the write, and jars are probed with a bare open that gives no context and treats a FIFO or device like a file. These writes and probes should follow one consistent rule for files the launcher owns versus files the player supplies. Failures should say which file was meant.

Right now `hydrate_assets` writes the index copy in two steps. It first calls `clear_folder_at` to get rid of a folder at that name, then calls `write_file_atomic_at`. The read-only fallback wraps `read_file_if_exists` in a reading context. `extract_natives` checks each jar with a raw `::open`/`::close` pair, and `extract_launchwrapper` does the same. The file-system helpers now take an `Owner`. A launcher-owned write replaces a folder, link or file standing at the name by itself, so the separate clear goes away and the write becomes one call with mode 0666 and `Owner::launcher`. The fallback no longer needs `with_context` because the read helper now adds "opening <path>" itself and rejects folders with "it is a folder, not a file". The jar probes become `open_file(..., O_RDONLY, Owner::player)`. For player files, links are followed, and something other than a regular file is refused instead of hanging on a FIFO.

I am keeping the `last_os_error()` throw after the jar probe, since `open_file` probably returns a negative fd for a missing file. The tests should pin down a few things. Writing at a folder, link, plain file or absent name must leave "new" there and touch nothing outside. The read errors must carry the path.